The configuration-edit tests put several requests into one test: one test runs an updateconf and then a confign on a broken file, and another runs confinq twice and then again on a rewritten file. When one of these fails, the failure does not say which request broke. The other checks are uneven. Only some tests check that the monitor's thread never sleeps or that no temporary file is left. The missing-file test sends both a confinq and a confign but counts one report between them, so it never shows which message each one raises. I want every edit or query checked on its own, against the same full set of expectations.

Today `ConfigEditTest` has seven separate `TEST_F`s that share the `HvinitFixture` helpers: `Config`, `Reply`, `ConfigText`, `Reported`, `WriteFile`, `paths_` and `sys_.now`. Each test picks its own subset of checks. The confign test checks the rewritten text, report 19163 and the missing `.tmp` file, but not the clock. The confinq test runs three requests across two file contents and checks only replies and report 19159. The broken-file test sends an updateconf and a confign and checks 19150, 19162, the unchanged file and `.tmp`. The stale-temporary and missing-file tests are the only ones that compare `sys_.now` to its earlier value. The missing-file test sends "2 /bin/a " and "1 /bin/a ", expects "-2" from both, and then asserts a single count of 19161. So that test passes whichever of the two requests produced 19161, and nothing checks what the other request reported.

The root problem is that a test is a sequence of requests, not a single case. I want one request per case. Each case then gets the same invariants: the reply matches, the clock does not move, the file ends up exactly as expected, the named report shows up once, and no `.tmp` survives. The checks themselves do not change from case to case, only the data does. That points to a value-parameterized suite, `ConfigEditTable` over a `ConfigEditCase` struct, instantiated with `INSTANTIATE_TEST_SUITE_P`. The other options are to copy the full set of checks into every `TEST_F`, or to loop over cases inside one test. Copying multiplies boilerplate and will drift again. A loop hides which case failed. A `PrintTo` that prints the case name keeps each failure readable.

The struct needs three states for the file beforehand: some content, no file at all, and content plus a stale temporary. I use a `std::optional<std::string>` for the content, which means adding `<optional>`, and a `staleTemporary` flag. For the file afterwards, a null `after` means "unchanged", which covers most of the refusals. When there was no file to begin with, the right check is that the file still does not exist, so the edit has not created one. A `report` of 0 means no report is asserted. The plain confinq lookups use that.

Some inputs need care. The 129th-process case needs 128 lines, so a small `ProcessLines(n)` helper builds them. The case is constructed at static initialisation, which is fine for a `std::string`. The broken file and the commented file each serve two cases, so I keep them as named constants rather than repeating the literals. The old confinq test's third step rewrote the file to "/bin/a X X X\n" mid-test. It becomes its own case, `ConfinqOfAShortLine`, expecting "-2" and 19159. The confign and stale-temporary cases keep their exact expected output, including the doubled spaces that updateconf writes.

Splitting the missing-file test forces me to say what each request should report. The cases will expect 19158 from a confinq of a missing file and 19161 from a confign. If that split does not match how the code attributes its messages, this suite is where it will show. Every case, refusals included, now also asserts that `sys_.now` is unchanged and that no `.tmp` remains. That extends the no-sleep guarantee beyond the stale-file and missing-file cases.

The test should pin down, per request: the reply text, the byte-exact file afterwards, or its absence where there never was one, the single expected report number, an unmoved clock, and the absence of the temporary file. `UpdateconfAddsDeletesAndRefusesAPresentProcess` stays a `TEST_F`. Its checks depend on slot state across several steps, so it does not fit a one-request table.